The query that reads the copies of a group message sent by one sender at a given minute returns only the recipient's name, the content, the message ID and the flag. Callers also need each copy's recipient ID, title and attached file name. Without these they cannot tell the copies apart or act on them fully.

ReadSentGroupCopies selects rows from DATA_Msg where MsgFromPersonID matches the sender, the creation time truncated to minute precision with CONVERT(char(16), ..., 120) matches the given minute, and MsgContent contains the group-message marker. It orders them by msgCreatetime DESC, then MsgID DESC. Each row carries the person name from HR_Person, MsgContent, MsgID and msgFlag. That is not enough for a caller that wants to re-send, forward or show the copies properly. It needs the recipient's PersonID and not just the looked-up name, which may be null or repeated. It also needs MsgTitle and MsgFileName.

I will append the three columns after the existing four so the current column indices stay the same. Callers that read by position keep working. The WHERE clause and the ordering stay unchanged. Code that consumes the ResultTable still needs a look to pick up columns 4 to 6. A test should check that all seven columns come back in order, with a null MsgFileName handled.